The crash-safety test for save paths spends a lot of vertical space on trivial declarations. The struct listing each save kind and its file name is declared separately from the table of paths, and related counters are declared one per line. Tighten these spots so the test reads more compactly, without changing what it checks or how it behaves.

The test defines SavePath with two separate const char* members, kind and fileName, and then declares the savePaths array as its own statement. Inside killDuringSaves, bytes and steps are two separate long long declarations initialised to zero and filled by sscanf from the counted output. The keptOld, tookNew and leftTemporary tallies also get one line each. None of this is wrong. It just stretches a file whose real logic, the kill-at-each-stop loop, is what a reader wants to see.

I plan to fold the two members into one declaration and declare savePaths in the same statement as the struct, with the array still const. The SavePath type name stays, because killDuringSaves takes a const SavePath& and probably other places in the test do too. The table entries stay the same. The counters become single comma-separated declarations, each still set to zero, so sscanf's two results and the later assertions behave as before. I am not restructuring the loop or the assertions. This is purely a layout change, so the existing test runs are the check: every save kind should pass exactly as it does now.